A snapshot cannot show that a collection's records all arrived. If a writer stops partway through a collection, or records go missing between collection blocks, a reader still accepts the file as long as every block checks out and the footer counts agree. Each collection should say how many records it holds, and any mismatch should cause the snapshot to be refused.

Right now the collection block carries database, name, capped, max_documents, max_size and index_count, followed by the indexes. Whatever records blocks come after it belong to it, in any number. The footer counts what came before it, so a short collection would probably go unnoticed: a writer that skips a collection's tail could still emit a footer that matches what it actually wrote. I want each collection block to hold a records:u64 count right after max_size. Then both sides can check it at the boundary where the collection ends.

On the writer I'll keep a records_owed_ counter. AddCollection sets it, and AddRecord decrements it, refusing a record when nothing is owed. AddDatabase, the next AddCollection and Finish refuse while records are still owed. On the reader, ParseCollection reads the count into collection_left_. Any block that is not a records block arriving while collection_left_ is nonzero is Damaged. That check covers a new database, a new collection and the footer. The records-block path also needs to decrement the count and refuse surplus, which I still need to wire up. The format comment in the file header has to describe the new field and the new refusal. Tests should pin down all four cases: short before the footer, short before the next collection, one record too many, and a zero-record collection.